The simulated camera formats its SD card instantly. The card empties and the answer comes back at once, so the settings window's formatting wait, and whatever it shows meanwhile, is never exercised against the simulator. Formatting should take a realistic time that each camera can configure. The camera should answer only when the format finishes, and the card should read as empty only from then on.

Today FormatStorageReq in HandleLocked sets the free size to the total size on record_ and returns ok() straight away. Nothing in the simulator models the time a format takes. I want a per-camera duration read from the sdCard object, defaulting to 3000 ms and clamped at zero. When the request arrives I record when the format will be done, using the injected clock_, and I delay the answer by that same duration. The card should flip to empty at that moment, not when the request is handled. A settings poll in between must still see the old free size.

I don't want a timer thread, so I check lazily instead. HandleLocked finishes a due format on record_ before handling any request. SettingsRecord is const, so there it applies the same check to a copy. That is why formatDoneAt_ is mutable, and why the deadline is cleared only when the real record_ is the one updated. A format sent while another is running just moves the deadline. A test should pin down that free space is unchanged before the delay runs out and equals the total afterwards.